When an `\over` closes a `\buildrel`, it has to wait for buildrel-expand. Today OVER_TO_FRAC decides this by checking whether a `\buildrel` appears anywhere in the numerator. As a result, an `\over` whose numerator holds a self-contained `\buildrel` group also waits and costs extra passes. At a profile that does not plan buildrel-expand, the leftover `\over` raises a rewrite-contract error.

Only the `\over` that actually closes a `\buildrel` should wait. buildrel-expand should also keep the base's spacing by emitting an `\mspace`.

InfixFractionRule skips the Frac target whenever `ctx.holds_command(infix->left, "buildrel")` finds a `\buildrel` anywhere in the left operand. Making that search cheap needed a lot of machinery in RuleContext: `may_hold_command`, path marks and `note_edits`. It also relies on the invariant that no rule emits `buildrel`, which a registry test guards. The search is wrong as well as costly. `{{\buildrel a \over b}\over c}` waits for a later pass even though the inner `\buildrel` already has its own `\over`. I will replace the search with a structural check through a new shared buildrel header, asking whether this particular infix node closes a `\buildrel`. Then the marks, scans and `note_edits` can go, together with the NoRuleEmitsBuildrel test and the holds_command tests.

buildrel-expand now also emits `\mspace`, producing `\mathop{\mspace{0mu}b}`. Row 98 of the registry table must list `cmd:mspace` between `cmd:mathop` and `cmd:limits`. The tests need to cover several cases. A `\buildrel` placed after another atom in an implicit math list, or in a superscript, still makes its `\over` decline. The nested cases settle in two iterations. A bare `\buildrel \alpha \over \rightarrow` at a profile without buildrel-expand returns an empty error and leaves the `\over` in place.